The scan command's tests repeat themselves. The pipe-versus-file checks sit inside the CSV test, apart from the thread checks, so nothing checks that a pipe on several threads matches a file on one thread. The test for wrong calls carries its own table type and loop, which other command tests also write out. Building the scan arguments takes more lines than it needs. I want one test that holds thread count, pipe versus file, and the clip named twice against a single baseline. The CSV test should cover only the CSV and the text report, and refusal cases should use the shared test helpers.

Today the CSV test does three jobs. It counts CSV lines and checks a timestamp. It runs the clip through a pipe and compares that report with the one from the file. It runs the pipe named twice and compares it with the file named twice, CSV and report, and checks that this CSV differs from the one made with the separate logo. The threads test then runs three cases (file, pipe, pipe named twice) on 1, 2 and 5 threads. Each case is compared only with its own first run. A pipe on five threads is therefore never held against a file on one thread, and the file named twice never runs with more than one thread.

I'll restructure the threads test as two nested loops, namedTwice and then pipe, around the thread counts. oneCsv and oneReport reset for each namedTwice value and are set by the first run, which is the file on one thread. Every pipe run and every thread count in that group must then match the file's CSV and report byte for byte. Naming the clip twice means "-" for both arguments on a pipe and the rec.y4m path for both on a file. That covers the "stays one clip" promise on both inputs. To keep the old check that frame 0 of the recording really serves as the reference, I'll hold the baseline CSV of the separate-logo group in ownReferenceCsv. When the named-twice group sets its baseline, its CSV must differ from that one. The loop order matters here: namedTwice false runs first, so ownReferenceCsv is filled before it is compared. The SCOPED_TRACE names pipe or file, named twice or not, and the thread count, so a failure points at one run.

With that in place, the CSV test drops its pipe and shared-pipe runs and is renamed to say what is left: the CSV records every frame, and the text report gives the segments. It still needs the text run for the exact segment lines at the end.

The refusal test builds a local Case struct and loops over it with RunPramvix, checking status and stderr. The composed-call tests do the same. A shared ExpectRefused that takes the same braced triples of args, status and error, probably from the support header the other tests now include, removes that boilerplate. The case list itself stays unchanged. The check that follows it, which sets the region past the row by writing "80" into args[args.size() - 4], still depends on ScanArgs ending with the four region numbers in the order X, Y, width, height.

For ScanArgs I'll insert the five string arguments as one initializer list, then push std::to_string of R::kX, kY, kRegionWidth and kRegionHeight in that order. Only the form changes. The argument order has to stay exactly the same, or the negative-index edit above would hit the wrong value.

The tests must pin down four things. Pipe and file give identical CSV and JSON output at every thread count. The named-twice clip gives the same output whether it comes from a pipe or a file. Its CSV differs from the one made with the separate logo. Every refusal still gives its exact status and message. The segment count check of two or more stays on each group's baseline, so the comparisons cannot pass on a timeline with no break.